Whether output is written directly or protected by a temporary file is decided today by the text of the name. Anything under /dev/ or /proc/ is written in place, so /dev/stdout or /dev/fd/3 that leads to a regular file loses the usual protection. What the name actually opens should decide instead. Related gaps: the log's waiting lines need to be built aside and copied into the already open log file. Signals held during a critical step should be held for the whole process, because in a threaded program another thread can take the signal.

Today the choice to write directly is made by `written_directly`, which looks only at the name. An empty name, a leading blank, or a prefix of "/dev/" or "/proc/" means the file is written directly. So "/dev/fd/N" or "/proc/self/fd/N" on a regular file opened elsewhere goes straight into that file, with none of the temporary file and rename protection. A name like "/dev/shm/x" is also skipped even though it is an ordinary file. The header says FIFOs and devices are written directly. Those are kinds of file, not kinds of name, so the test belongs on what the name opens. I am moving the name helpers into the header as `standard_stream`, `followed_name` and `split_name`, so the outfile code and the log can share them. I am dropping `directory_id` and `existing_place` in favour of a check named `holds`, which follows the final link the way open does when the name is a name of a descriptor.

With that rule, a pipe reached through "/dev/fd/N" or "/proc/self/fd/N" is still written directly, and so are /dev/null, an empty name and a blank name. A directory also still goes that way, and its open fails as before. A regular file behind a descriptor name is replaced like any other: the name keeps the old content until commit. The awkward case is a descriptor on a file that has been unlinked. No directory holds it, so there is nothing to rename into. It has to be built in the temporary directory and copied over the open file, which keeps its inode. This is the same machinery already used for a file whose directory the user may not write.

The log needs the same copy path. Its lines wait until the run knows the log is not one of its own outputs, then go into the log file the run already opened. Rename is wrong here: other hard links and the open descriptor must see the new content. So I am adding a way to begin a file into an existing descriptor and copy into it later. The copy must cut a longer old file to the new length. If TMPDIR cannot be used, the lines wait in memory. If the copy fails, for example EBADF on a descriptor opened read-only, the whole content is kept under a name in the temporary directory, starting with "log.zark-", and reported. The kept content must also be writable to a stream so the run can show it.

For signals, `SignalsHeld` blocks them in the calling thread, probably with sigprocmask. In a program that links the utility, another thread with the signal unblocked can still take it. That ends the process in the middle of a create-and-enter step or a copy over a file. The handler should notice that a hold is active and put the signal off, and the last `SignalsHeld` to end should raise it again. The handler is only installed where the action is the default one, so a caller's own SIGINT handler must stay, both during a `SignalCleanup` and after it.

I am also tightening the copy over a foreign file. It is opened without waiting, so a name that turns out to be a FIFO is refused and named. After the copy the name must still hold the file that was written; if not, the content is kept in the temporary directory.

The tests should check several things. Each directly written name should yield no descriptor. A "/dev/fd" name on a held file should keep the old text until commit. An unlinked file reached through /proc should keep its inode, hold exactly the new bytes, and leave the temporary directory holding only what was there before. For the log copy, the hard link and inode should survive, the content should be truncated, the temporary directory should end up empty, and the missing-TMPDIR memory path should work. The read-only case should return EBADF, keep the content under the prefixed name, and write it out to a pipe. For threads, fork a child whose other thread waits in sigsuspend while the main thread holds signals and sends itself SIGTERM. The child should commit a whole file and then die by SIGTERM, leaving only the real file behind.